The hedgehog arrows do not match the streamlines they sit on. When the picture scales x and y differently, as on a domain much wider than it is high, each arrow still points along the raw (u, v). A uniform 45° flow then shows 45° arrows over streamlines that run much more steeply. Also, with the pixel step on, arrows scaled by speed can come out far too long or too short to read, depending on the data's units. Arrows should point the way the flow is drawn and keep a readable length.

Today DrawHedgehog walks the lattice of spacing HedgehogSpacing(a) and skips any point whose speed is not above 0.0001; NaN is skipped too, because the test is negated. At every other point it uses one factor f for both components: a when m_bHedgehogBySpeed is set, a / speed otherwise. The offset is ArrowComponent(f, u), ArrowComponent(f, v). Nothing looks at m_fScaleX or m_fScaleY. So the arrow follows the flow in data space, while the streamlines are drawn in picture space, where x is stretched by m_fScaleX and y by m_fScaleY. When those scales are equal the two directions agree. When they differ, the arrows lean away from the lines.

In the uneven case the fix is to point the arrow along (u·sx, v·sy) and keep the length it would have had along (u, v). That length is a pixels for constant arrows and a·speed for arrows by speed. Simply multiplying u and v by the scales would also rescale the length by an arbitrary factor, so I normalise the direction and apply the old length to it. The direction is formed in double and each component is rounded to float, the same way the pixel step forms its direction, so an arrow and a streamline through the same point agree as closely as possible. When the scales are exactly equal I keep the current formula unchanged, so ordinary pictures draw the same arrows as before.

The pixel step brings a second problem. Arrows by speed are a pixels per unit of speed, but under the pixel step the data's speed units probably bear no relation to pixels. Tests with scales like 0.02 or several thousand could give huge or vanishing arrows. So when m_bHedgehogBySpeed and PixelStepOn() are both true, I make the fastest arrow one lattice spacing long and scale the others by speed / fastest. The fastest speed has to be found before drawing, over the same lattice points and using the same 0.0001 threshold, so it only counts points that actually draw an arrow. It also ignores values that are not finite, so one infinity cannot shrink every other arrow to nothing. If no arrow qualifies, the fastest is 0 and the code falls back to the ordinary scaling. DrawHedgehog computes it once, and only when it is needed.

Edge cases: when the scaled vector's norm is zero or not finite, that point should draw nothing rather than divide by zero. This can happen when a scale is zero or infinite, or when u and v are zero even though speed passed the threshold. A NaN speed still draws nothing.

To keep this testable I am splitting the per-point computation out of the loop. It returns an optional offset, and the fastest-speed scan becomes its own function. Both need declaring in the header, which therefore needs <optional> and the PixelPoint header. The header comment should state the length rules. DrawHedgehog then only loops, asks for the offset and calls DrawArrow.

Tests should pin several things. With equal scales, the offset must match the old formula exactly, both by speed and constant. With uneven scales, each component must lie within half a pixel of length times the normalised (u·sx, v·sy). They should also check a concrete case: uniform (1, 1) flow on a domain 1000 wide and 100 high, drawn at 349 by 559 pixels, gives an offset of (1, 10). Under the pixel step, the fastest speed of a flow whose speeds run from 0.05 to 2 should come out between 1.9 and 2. The longest arrow by speed should then be about one spacing long, whatever the scales.